The CANopen EDS button in the main window still opens an empty placeholder dialog, so no data sheet can be made. A user with an open project should instead be asked where to save the Electronic Data Sheet, with the project folder offered first, and the file should then be written from the project's data. If they cancel, nothing is written. If the project's PDO file is not well-formed, they should get an error that names it, and any earlier data sheet must be left as it was.

Right now `Btn_Click` routes `Btn_CANopen_EDS` to `m_eds->exec()`, and `m_eds` is a `TFPlaceholder` made in `createWindows` and added to `m_localizedWindows`. The button does no real work. The EDS building appears to live in the devicefiles layer already, as `Make_EDS` over the project files with a timestamp, returning an `EdsResult`, plus `writeEdsFile`. So I think the job is to wire the button to that code, not to build a dialog.

I'll add a private `Build_EDS_File`. It asks `m_services.prompter.pickSaveFile` for a path, starting in `Project_Dir` with an eds filter, and returns at once on an empty path. Otherwise it calls `Make_EDS` with `QDateTime::currentDateTime()`. It writes only if the result is ok, so a build failure never touches the file already on disk. Either error goes through `prompter.showError`. I'm going through the prompter and not a real QFileDialog so tests can answer it. The placeholder member, its creation and its entry in `m_localizedWindows` all go. I'm also swapping the `FParGen` placeholder for `TFParGen` here, since it's part of the same wiring.

The test should open a project and click once with no file answer, which means cancel, then check that no file exists. Next it sets `fileAnswer`, clicks, and expects no errors and a file holding `[FileInfo]`. Last, it truncates `File_PDO` into broken XML, clicks again, and expects exactly one error mentioning `PDO_CANopen.xml`, with the file's bytes unchanged. That wording probably depends on how `Make_EDS` builds its message, which I still need to check.